The memory tests for binary property lists only cover hostile inputs: files that claim far more objects than they pay for. Nothing checks the other side, that a large honest file with many small distinct objects still decodes within its allowance of eight times its size. I want a case of about 11.5 MB: one big data value plus around 150,000 distinct empty dictionaries in one array. It should decode fully. Without it, a memory limit that is too tight could reject real files and no test would fail. The fixture builder also needs to write references wider than one byte.

The fixture builder `assemble` writes the header, the objects, an offset table of `count` entries of `offsetSize` bytes, and the trailer. The trailer always says references are one byte wide. That is fine for the existing fixtures, which refer to few objects. A list with 150,002 objects cannot address them with one-byte references, so the trailer has to state the real width. I will give `assemble` a `referenceSize` parameter that defaults to 1 and goes into the trailer byte in place of the fixed 1. Existing callers keep their behaviour without edits. Changing every call site instead would only add noise.

The new builder, `dataAndDistinctDictionaries`, uses 4 bytes for both offsets and references. Object 0 is an array whose element count follows the marker as an 8-byte integer, because the count is too large to fit in the marker. Its elements refer to objects 1 through count − 1. Object 1 is a data value whose length is written the same way, filled with `dataBytes` bytes. After it come the empty dictionaries, each a single marker byte, so dictionary i sits one byte after the one before. Every dictionary has its own offset. That matters: the parser probably cannot treat them as one shared node, so each one really costs a node. The file's size pays for those nodes mostly through the 10 MiB data value and the wide array and offset table.

The header needs a declaration with a short comment explaining the intent. The memory test needs a `decodesAll(items)` predicate that checks the root is an array of exactly that many items: 150,001 for 10 MiB and 150,000 dictionaries. The new case is marked like the other cases that are expected to decode within their allowance. It pins down that the parse succeeds, the element count is right, and peak cost stays under eight times the input size.